A validation run over a very large set of files holds the whole input list in memory until every file is done. Only each entry's absolute path is cleared as its file finishes, so the entries themselves and the list's storage stay alive alongside the growing results, which raises the run's peak memory. Each input entry should give its memory back as soon as its file is taken. The progress line, the final file count and the input count used afterwards must still report the original number of files, including when a run stops early on an interrupt.

Today `validateFiles` takes the input list as a `std::vector<FileEntry>&` and walks it by reference. For each file it does not pass over, it clears `entry.path` with a swap and moves `relPath` into the result, but the `FileEntry` objects and the vector's buffer stay until `runValidation` swaps `setup.inputs` away after the loop. So during the loop, which is exactly when the results grow, the whole input list is still held. That is what I want to release as the loop goes, not only once it ends.

The cause is the container. A vector cannot give back room at its front. Erasing the first element on every file shifts all the rest, so the loop becomes quadratic. Shrinking the vector now and then copies what is left and briefly needs twice the room. Reversing the list and popping from the back keeps the capacity anyway. A `std::deque` fits: `pop_front` is cheap and frees its blocks as the front empties. So the loop becomes a `while (!inputs.empty())` that moves the front entry out, pops it, and then validates it. The per-entry path swap is no longer needed, because the popped entry goes out of scope at the end of the iteration.

Because the list now shrinks, anything that read its size after the fact is wrong. The progress line's total and the final "Validated: x/y" line both use `inputs.size()` today, so I capture `total` before the loop. In `runValidation`, `inputCount` is read from `setup.inputs.size()` after the loop. It has to move before the call, or it would read zero for a finished run and only the leftover count for a stopped one. The `engine.Prefetch` path list is built before the loop, so it is unaffected. `SubstantivePass` reads `setup.inputs.size() > 1` before the loop and also stays right. After the loop I still swap `setup.inputs` with an empty deque, because an interrupted run leaves entries behind. The swap and its comment now speak only to that leftover.

Other code has to follow. `RunSetup::inputs` becomes a deque, and whatever fills it probably still sorts a vector with `sortPaths`, so the hand-off from that vector needs a look so that the sort order carries over. Any other reader of `setup.inputs` that indexes or passes it as a vector also needs checking.

Edge cases: an interrupt breaks out with entries still queued, and `done` counts only the files taken. A file found in a folder but missing when read is popped and dropped by the `continue`, which is fine because its entry is no longer wanted. A test should pin down that the reported input count and the progress totals equal the original file count for both a full run and an interrupted one, that the results keep their relative paths in input order, and that a vanished folder file is still skipped silently.